The command-line run (read, write, verify) still builds the whole hidden window on an offscreen platform just to reach the unit. It should run without any window or platform plugin. It must still word its refusals and verify differences exactly as the window does, in every language the program offers. Otherwise scripts and logs would read differently from what a technician sees on screen.

Today main sets QT_QPA_PLATFORM to offscreen, creates a TApplication, and builds a TFormMain with ADVANCED so every group is present. It calls FormShow for the port choice and hands the form to TBatchRun. The form is what names fields: rowCaption through the context interface, and list item texts through its combo boxes. CWriteCheck likewise reached into the form for the verify checkbox and the Start button. I am moving the run onto a CHeadlessFront plus CUnitSession under a TCoreApplication. That means the context interface needs a rowItemText(row, index) that returns a null string for a missing item. TFormMain answers it from the bound QComboBox, and the headless front has to produce the same captions and items without widgets. CWriteCheck takes an IUnitContext and gets an explicit forgetUnit in place of the toggled connection.

The risk is drift: the headless front builds its names its own way, and a mismatch would only show in one language. So the test walks all six codes (DE, EN, RU, SP, F, I). For each it builds a form with that language and ADVANCED, and a headless front with the same languageCode. It compares rowCaption for every row of config::elementTable() and rowItemText for indexes -1 through 4. That covers out-of-range indexes and non-list rows, which must both yield the null string on both sides.